Qt's own dialog texts, such as the Yes/No buttons on question boxes and the file dialog, always appear in English. On a Russian desktop this gives mixed-language dialogs, with Russian captions and messages next to "Yes" and "No". The system's own dialogs already follow the desktop language, and Qt's should too. When Qt has no translation for the locale, the English texts should remain.

Today the GUI entry point builds MessageBoxPrompts, FileSaveDialog and the shell opener without installing any translator. Qt therefore falls back to its built-in English strings for standard buttons, even though our captions and texts are localized. Qt ships the qtbase catalogues in its translations directory. I'll load the one for the system locale with a QTranslator from QLibraryInfo's TranslationsPath and install it on the application before the first dialog can appear, after the batch early return so batch mode stays untouched. I'll put this in the gui services as a small function that returns whether a catalogue was found. Because it may be called more than once, especially from tests that switch locale, each call has to remove and delete the previously installed translator first. Otherwise an old Russian translator would keep answering after a switch to C. On failure the old one is still gone, so texts go back to English.

The test builds a real question QMessageBox and reads the Yes button text with the mnemonic ampersand stripped. It expects "Да" under ru_RU and "Yes" after asking for the C locale, which has no catalogue and should return false. If the Russian load fails, the assert should say that the qt6-translations-l10n package is missing, so nobody mistakes that for a code bug.